Several panel test files each define their own copy of the pixel-counting helper `countNear`. The copies differ in small ways, such as a default tolerance of 28 in some and 16 in another. Tests should share one definition so they all count pixels the same way and a fix lands everywhere at once.

In this test file, `countNear` is a local function next to `painterOf`. It walks every pixel of a rectangle in a `PanelShot`, checks each one with `colourNear` against a tolerance that defaults to 28, and returns the count. Other test files carry near-identical copies. One of them, the legend test, silently defaults to 16, so the same call means different things in different files. I'll move a single inline `countNear` into the shared test header next to `colourNear`, keep the default at 28, and give it a short comment on why tests count pixels rather than sample one.

Here the local definition goes away and a `using tavi::test::countNear` takes its place. Callers in this file can probably stay as they are, because the default matches. The legend test has to pass 16 explicitly to keep its current thresholds. The editor test's `anyPixelNear` can be written as a count greater than zero. After the move, the existing tests passing unchanged is the check.